Opening a workbook checks the file's size and part names, but the parts are still handed on compressed, so the reading library inflates them itself. What it reads is not exactly what was checked against the limits for a part and for the whole inflated workbook. Every part should be inflated and checked once, and the reader should get exactly those checked bytes.

Today openWorkbookArchive checks the file against kMaxWorkbookFileBytes, tells .xlsx from .ods by content, and renames parts so the reading library finds them, for example root-relative "/xl/..." targets. The bytes it returns are probably still the original compressed archive, or close to it. So the inflated-size limits, kMaxWorkbookPartBytes and kMaxWorkbookInflatedBytes, are enforced by us, but the reader then does its own inflation of the same data. I would rather inflate each part once here, check it against those limits, and pack the parts anew without compression. The reader then has nothing left to inflate. Patching names inside the compressed archive would leave that gap in place.

The WorkbookArchive::bytes comment and the function's doc comment need to say this. The uncompressed archive can be larger than the input file, up to the inflated limit, and that is acceptable. Tests should cover a part over the part limit, parts whose total goes over the inflated limit, and a root-named relationship and an inline string cell that still read correctly after repacking. Callers that build on the read parameters probably still need a look.